The simulated HID unit can only go silent on everything or answer everything. Tests need two more behaviours: a unit that ignores reports of certain opcodes only, and a unit that stores the next EEPROM write without answering and then stops answering altogether. With these, tests can cover reads that go unanswered and writes that are lost partway.

SimKnobs holds one all-or-nothing switch, `silent`. SimHidFront::receive checks it right after recording the report and returns no answer. That is too blunt for a test like the Ethernet form's. There the load reads (firmware, network reads, current configuration, MAC address) should fail, while later stores and resets still get answers. I am adding a set of opcodes, `silentOpcodes`, and receive checks it next to `silent`. A set is simpler than an extra knob per opcode. The test can fill it before opening the form and clear it afterwards.

The second knob, `silentFromEepromWrite`, covers a unit that goes dead in the middle of an EEPROM write. The write must still be stored, so the check comes after eepromLastByte is updated. Then it sets `silent` so that every later report goes unanswered too, and returns no answer for the write itself. Both knobs default to off or empty, so existing tests keep their behaviour. The form tests should check which settings are named as unread and that no reset happens.